The main window has no way to read a camera's details, such as its firmware, and show them in the device form. That should be possible from the list, and a search should abandon any read still running. The session's accessors must stay easy to tell apart.

Today DeviceSession::devices() returns the DeviceListModel. AssignDialog already reads it as session.devices().devices().devices(), which is hard to follow. I am about to give the session a details() accessor for the new camera-details reader. A devices() sitting next to details() reads too much alike, so I rename the model accessor to listModel(). I keep a thin wrapper out of it so that every caller has to move. MainWindow keeps its own devices() method, which now forwards to listModel().

This test file only builds plans. For each row it copies *session->devices().device(row) and sets the address to 10.1.0.(5+row). It has to follow the rename, and nothing else in it changes. The same holds for the other test fixtures and the proxy setup, but not for the assign dialog. Since behaviour stays the same, the existing plan, assign and update tests should pass unchanged. The details reading itself needs its own tests.